Mask edits have two gaps. First, there is no way to tell whether an already committed value (markers removed) fits its string mask. I want a check that reports whether the value matches, has a character a position refuses, or leaves a required position empty. The check must honour right-filling "!" masks, so a short phone number in "!\(99\)9999\-9999" still matches. Second, a lone double-byte lead byte at the end of a mask or a value is currently treated as a character. It should be ignored, so that it can never pair with the next byte.

Today Characters walks the text with CharLengthAt and pushes every range it gets. ParseStringMask walks the mask text the same way. When the last byte is a lead byte with no trail, CharLengthAt gives 1, so that stray byte becomes its own "character". In the mask it ends up in the literal text. Once a literal is joined to what a field shows, that lead byte combines with the next byte and makes a character nobody typed. The fix is to stop at that point in both loops: a one-byte length on a lead byte can only happen at the very end, so breaking there drops exactly the half character. I prefer dropping it to keeping it as a one-byte range, because any later joining would bring the pairing back. The field model probably trims its input the same way in SetText.

For the value check, I build on pieces that already exist: GetMaskCapacity, MaskRunOfPosition and CheckMaskChar. I split the value with Characters, so a trailing half character is ignored there too. If there are more characters than positions, I report a refused character. If the mask FillsFromRight, I shift the value right by capacity minus length. Then I visit every position. An empty position fails only if its run IsRequired. A filled one has its first code unit (CharCodeAt) passed to CheckMaskChar for that run. A mask with zero capacity accepts any value, which fits literal-only masks.

The tests should cover the right-aligned phone number and a letter in a digit position. They should also cover a required digit left empty, including a "!00" mask with only one digit given, and too many characters. Other cases are a run checked per position, double-byte runs, parse rows where a trailing "\x81" is dropped after digits and after literals, and display of a value that ends in a half character.